In `ClockTimer::startUs`, the local `itimerspec` is called `spec`, which says nothing about its role. It should get a name that says it holds the timer's expiry. The timer must behave exactly as before. This is part of a small tidy-up that also removes repeated watchdog setup in the link tests.

Here is what `startUs` does today. It turns the microsecond count into a `timespec` called `every`, fills an `itimerspec` with that as `it_value`, and also sets `it_interval` when `m_singleShot` is false. It then arms `m_preciseFd` through `timerfd_settime` with flags 0 and discards the old value. The struct's name, `spec`, only repeats its type. I am renaming it to `expiry` so the call reads as arming the next expiry.

I am only renaming a local variable, so this is the smallest way to do it. I am not restructuring the function or changing how the struct is zero-initialised. A single-shot timer still leaves `it_interval` zeroed, so it fires once. A repeating timer still reloads with the same period. There is no new edge case. The existing timer tests should pass unchanged, and I do not need a new test to pin anything. The same cleanup moves the duplicated 10-second watchdog setup in the link test fixtures into one shared `armWatchdog` helper, and that also keeps the tests' behaviour the same.